The mending pass now feeds libxml2 piece by piece instead of building one mended copy, but the test module's `repair` cannot choose the piece size. So tests cannot check that results stay the same whatever the piece boundaries are. Calling it with `with_bytes=False` should also skip gathering the mended bytes, not just hide them.

Today the `repair` binding calls `xml::repair_member(v, encoding)` with the GIL released, then builds a dict from the outcome and the counts (`ampersands`, `brackets`, and others). `with_bytes` is only read inside the binding, probably to decide whether the dict carries the mended bytes. The mending now runs through a reader that hands libxml2 bytes in pieces as the parser asks. The risky places are the seams: a `&cr;`, a start tag, or a multi-byte CP949 character cut across two pieces. A test needs to set the piece size to find them.

So I pass `with_bytes` and a `chunk` size through to `repair_member`. Then the pass can skip collecting the output when nobody wants it, and read in pieces of the given size. `chunk` is a keyword argument that defaults to 1 << 16, the same size as the read buffer elsewhere, so existing callers keep working. Tests should run `repair` with chunk sizes from 1 upward and require the same outcome, counts and bytes as the default. They should also check that `with_bytes=False` still reports the outcome and counts.